The fast path for the last few units of a text (fewer than a block) only applies when the units just before them were plain ASCII converted one for one. Once a text has any non-ASCII character, a short ASCII tail after it falls back to unit-by-unit conversion. Paths and names with an accented or CJK component followed by a short ASCII suffix such as ".txt" are common, so they lose the fast tail. The tail should take the block path whenever the text and the output made so far are long enough, whatever came before it. Results must stay identical.

Today ToWide and ToUtf8 convert whole blocks of kBlock units while input lasts. When fewer than a block remain, they take the block that ends at sliceEnd and store it at out - back, where back is how many of its units were already converted. This is only allowed when sliceEnd - asciiFrom is at least kBlock, meaning the ASCII run ending at the current position covers the whole block. The first back output units are then written again with the values they already hold, because ASCII maps one to one. asciiFrom is reset after every non-ASCII sequence, so any text with a multibyte character near its end converts its tail unit by unit.

The real requirement is only that the output before out stays as it was. Rewriting identical values is one way to get that. Saving the kBlock output units just below out, doing the block store at out - back, and restoring those units afterwards also works, whatever input produced them. Since back is at most kBlock - 1, out - back is never below out - kBlock, so every unit the store puts before out lies in the saved range. The new units at out and after are left as the store wrote them. After this, asciiFrom and its resets have no purpose and can go, and the comment above kBlock needs to describe the save-and-restore instead of the one-for-one rewrite.

The new condition has two parts. The block read starts at sliceEnd - kBlock, so the input from the start of the call must be at least kBlock long. In ToWide that start is still in, which is only updated at the end; in ToUtf8 in advances, so I keep its starting value in a local. The save and the store reach back into output, so at least kBlock units must have been written in this call, counted from the starting out. The two counts differ, because UTF-8 input shrinks when widened and wide input grows when narrowed, so both checks are needed. Otherwise the code keeps the unit-by-unit path.

I also considered widening into a stack buffer and copying only the new units out. That costs a store plus a variable-length copy, while saving and restoring a fixed kBlock-sized area keeps the one block store and two fixed-size copies the compiler can handle well. Masked stores are not practical under plain SSE2, so I am not relying on them.

For the stops mask, the block's leading back units are input already handled. They may be continuation bytes or parts of a surrogate pair, and they would set stop bits, so shifting the mask right by back drops them, as before. A NUL among them cannot occur with kToNul, because conversion would already have stopped there. If the remaining units contain a stop, the fallback continues from the same p and out, and the restored prefix stays intact. Whatever the store put at and past out is overwritten later, and the output still has room for the whole block, as the existing comment says.

Tests should compare against a unit-by-unit reference for texts that end in each tail length from 1 to kBlock - 1 after non-ASCII content. They should also cover a tail holding a non-ASCII unit or a NUL under kToNul, and inputs long enough in units whose output before the tail is still shorter than kBlock. Both directions need checking, and the output before the tail must come out byte-identical.